Find in Files loses files and folders whose names are not valid UTF-8. It either misses them or names them in a way that cannot be opened. Such names should be searched like any other. A hit should report the file by its exact on-disk bytes, so that clicking it opens the file. The results list should show each byte of the name as one character.

Today RegularExpression::GrepFiles walks folders through QDir and QFileInfo. It converts paths with qpath and spath, filters with entryInfoList, and dedupes on QString canonical paths. Every name passes through QString. A name with a stray byte such as \xE9 or \xFF does not survive that round trip, so the path handed to grep_file no longer opens the file, and a subfolder with such a name is probably lost the same way. My fix is to walk by bytes with std::filesystem. I match the mask with fnmatch using FNM_CASEFOLD, keep the readable-only filter through access(), and dedupe on fs::canonical. Folder visits keep their current order: files sorted by name, and subfolders pushed in reverse so the first is taken first from the back of the stack. I use error_code overloads so a looping link or a permission error skips an entry rather than throwing.

The test for this lives in the Find in Files suite. It writes caf\xE9.c at the top and x\xFF.c inside n\xE9w, searches recursively for "hit", and checks two results. The top file should come first, and each file field should equal the raw byte path. The list text should start with the Latin-1 reading of the inner path. The display side still needs a look to confirm it shows the name that way.